Views that have no check-box state of their own cannot simulate a user's click on the job state. They must copy the enable and panel rules themselves, and the name-list indicators on the always-disabled pnl_FEAN could wrongly be toggled. Separately, the window caption is rebuilt on every option change even when nothing it depends on has changed.

Today JobState exposes setTicked and runClickHandler. Nothing tells a view whether a box is clickable the way a user would see it. A box can be enabled on its own and still sit on pnl_FEAN, which stays disabled, so chb_FIF, chb_FXF, chb_FID and chb_FXD must count as unclickable. I'm adding isClickable: a box counts as clickable when it is enabled and is not an indicator on a disabled pnl_FEAN. The click method checks that, toggles through setTicked so the coupling handlers still run, and returns whether the click took effect. I don't want views to call setTicked directly, because that would bypass the disabled rule.

raiseStateChanged also calls refreshCaption on every change. Usually the job is already modified, so the caption comes out the same each time. I'll keep m_captionModified and m_captionPath, the inputs the caption was last built from, set inside refreshCaption. I only rebuild when the caption is empty or either input has changed. Tests should pin that clicking a disabled box, or an indicator while pnl_FEAN is disabled, returns false and leaves the tick unchanged. They should also check that the caption follows changes to the modified flag and the path.